The note tracker starts notes that no one played while strings ring out. With nothing picked after the first tenth of a second, the FluidR3 nylon E4+G4 recording later starts their octaves and twelfths as four new notes. In the freepats nylon A5 recording, once the fundamental fades the tracker loses the A5, and low rumble starts eight notes between 0.5 and 0.8 s. A note should start only when something actually set a string going. Phantom starts from a decaying sound make the MIDI output unusable, so they should stop without losing the notes that really were picked.

In considerCandidate, once a candidate has lasted enough hops it goes on to the octave-of-unresolved and other checks and can become a note. Nothing asks whether the sound at that pitch was ever attacked. A fading partial, resonance, noise, or a note the tracker has lost can stand at a pitch for enough hops and get through. detectNewString already records per-band rises in newStringRoseHop, but only for rises above newStringFloor of the loudest band. That floor is set for spotting a whole new string across several bands, so a soft note's own rise would be missed. I'll add bandRoseHop, set whenever a band rises above a much lower attackFloor (1e-4, 40 dB down), and reset it in buildNewStringBands and reset.

The new gate lives behind a TrackerRule, startNeedsAttack, so it can be switched off and compared. hasOwnAttack asks whether the bands near any of the first attackPartials partials, those below newStringHighHz, rose within newStringSpanHops. Looking only at the fundamental's band is not enough, because a string a semitone away can share it. A soft note's upper partials rise where a louder ringing note's partials do not. There is one exception. If the search first took a string for its own octave, twelfth or double octave and started that instead, the attack belonged to those partial-notes, not to the fundamental. isHiddenByItsPartials therefore lets a pitch through when an active slot sits at partial 2 to 4 of it and the pitch has not been released since detectedOnsetHop.

The test plays both excerpts. It should check that every picked note starts and that no noteOn comes later than the pick plus a strum's span (0.4 s). The existing bright-guitar tests also need to keep passing, because a genuine soft pick with a quiet attack must not be rejected.